Rays by type against ellipsoids get slow in scenes where bodies move every frame. Today any change to the scene throws away that type's search structure. Each new epoch then either scans every object plainly or rebuilds from scratch after a few rays. A crowd that walks while it is queried pays a full scan or a full build each frame. The search should stay usable as bodies move, with results bit-identical to the plain scan.

In the module state, SceneEpoch is a global that only grows. TypeRayDemands holds, per collision type, the epoch of the last ray and a count of rays at that epoch. TypeRayIndexAfter, initially 8 (tests set 1), decides when enough rays have come at one epoch to pay for building a hierarchy. Every epoch move drops the hierarchy, so per-frame motion never earns a build and those rays scan. I mean to replace the epoch-and-demand scheme with trees that are kept current. Commands that touch something a ray reads record the object once in ChangedObjects. ObjectChanged guards against a second entry, so ChangedObjectCount is bounded by kObjectSlots. A pass raises BodiesMovedByPass instead of naming every body.

To keep activation order exact without walking ActiveList, I add ActivationCounter. Candidates then become 64-bit keys, order shifted left 16 bits with the object number in the low bits, held in TypeRayCandidates and TypeRayCandidateCapacity. TypeRayScratch stays as the traversal stack. ValidateStopped must now require the candidate list to be freed, ChangedObjectCount zero and BodiesMovedByPass clear, in place of the demand check. The stop path probably needs a look to clear these new globals. Tests relying on TypeRayIndexAfter go. The check that matters is a mixed crowd: small walking bodies, big still ones and far-thrown ones in one type, some freed, replaced or resized, with rays between passes that must match the scan, ties included.